When the linter is run with --all over a whole system package, it checks every script but never checks the gallery lists (CONFIG\CGMODE.TXT, OMOIDEMODE.TXT, SOUNDMODE.TXT). Missing lists, entries past the engine's limits, and scripts, thumbnails, pictures or music that the lists name but that are not there all go unreported. A "#if" naming a picture that is not in the CG list also passes silently, even though that block never runs. Lint should report all of these.

Right now the header declares only LintScript, and Game opens system, bg and chr. Context has no link to the CG list, so FlagIf only catches a missing name, an "#if" inside another "#if" block, and similar shape problems. It cannot tell that a flag will never be set. To fix that, I will put a nullable const CCGLIST* in Context. When it is set, FlagIf reports any name whose FlagOf is below zero. When it is null, single-file runs behave exactly as before. The list should be the one the engine itself reads. That is probably what adv/gallerylists.h gives me, so I will parse it once in a new LintGalleryLists and hand it back through an out parameter. I will not re-read CGMODE.TXT inside the linter.

The lists are not scripts, so their problems need to name a file. A FileDiagnostic that pairs a UTF-8 file name with a Diagnostic fits this. Scripts the lists name should be found the same way Context already finds scripts, through ScriptExists. Thumbnails need thumb.pkd, so Game gets thumb and hasThumb. Picture, thumbnail and music checks run only when a game is open. To share token reading, I will move the line-tracking loop out of LintScript into ReadTokens. The scptool driver prints these errors, counts them, and sets cgList only in --all mode. Tests should pin four things: an unknown "#if" name is flagged only when a list is present, a missing list is reported, limits are enforced, and token line numbers do not change after the move.